When the server moves or resizes an overlay window, the area left out of it (where the screen below should show through) has to be reapplied against the new placement. Today this works only through a roundabout reset. It should be direct and dependable, so the hole never drifts or disappears after placement changes.

`leaveOut` stores the region, then computes the kept shape as a rectangle of the placement's size minus the region translated by the negative of the placement's top-left, and passes it to `x11::setShape`. If there is no connection or no `placement_` yet, it returns after storing. `updatePlacement` reapplies the shape by calling `leaveOut(std::exchange(leftOut_, QRegion()))`. Clearing the member first gets the call past the equality early-return. It works, but it is obscure, and it ties "the region changed" to "the shape must be resent". I will move the shape computation into a private `updateShape` that reads `leftOut_`. `leaveOut` keeps its early return and then calls it. `updatePlacement` calls it directly when `leftOut_` is not empty, because with nothing left out the window stays whole and needs no reshaping. The header needs the declaration.

A test should probably place real windows at known spots and read the root's pixels with a new helper. It should check that the left-out area actually shows what lies beneath once the overlays are placed.